When a scene diff changes a packed word's unnamed bits and a named bit in the same word, the word's line also shows the named bit's new state. For example, "ch1.mute: OFF → ON 48V" appears next to a separate "ch1.48v" line. The 48V change then reads twice, or gets blamed on the mute. Each line should show only what it changes.

In SceneChanges, when bits outside every named bit-field differ (differs & ~covered), I push a whole-word change. Its after text is FormatValue of after[a] taken raw, so any named bits that also moved, like ch1's 48V, get rendered into that line. They already have their own bit-line from bitChanges. The before text is fine because it formats before[a]. The fix is to format a word that keeps the named bits as they were and takes only the own bits (~covered) from after. That is before[a] with the own bits replaced, which a small ReplaceOwnBits helper in a new own_bits header can do. The stored before/after words and the mask stay raw, so I don't touch what gets written.

Expected strings in the ctl diff test and the phantom-power program test have to drop the trailing " 48V". In the scene-scope test I'll check that change[0]'s afterText equals FormatValue of ch1's switches word with the 0x0008 bit toggled back. That pins down that only the mute's own bits appear on its line.